Asking for the version or the help should always print the answer without needing a window system, even when the command line also carries Qt's own options (such as a platform choice) or an unknown option. Today such lines fail to answer early, so a request for version or help can stall or error on a machine without a display.

Right now `AnswerBeforeTheWindowSystem` checks whether `parser.parse` succeeded before it looks at `--version` or `--help`. If parsing fails, it only decides between "leave it for later" (no unknown names, or any of them passes `IsQtOption`) and `UsageError`. So a line like `--version` plus a Qt option falls through to `std::nullopt`. Answering is then left to a later stage, probably after the window system is up, which is exactly what this early path exists to avoid. With `--help` next to a truly unknown option, the user gets a usage error instead of the help. The parser still records version and help even when parse reports failure, so the fix is to ask `isSet` first. If either is set, I answer at once and ignore the failure. If neither is set, the old logic stays the same: success returns `std::nullopt`, and failure goes to the unknown-option check.

Tests should cover these cases. `--version` and `--help` each answer early when mixed with a Qt option that takes a value, and when mixed with an unknown option. A plain unknown option still gives the usage error. A line with only Qt options still returns `std::nullopt`.